The view-space drawing entry points on entities (DrawA, LineTypeA, TraceA) are declared as if drawing could change the entity or the document. It can't. Because of that, code holding a const entity or a const document can't ask either one to draw. We want screen and metafile drawing of a text entity, and of the other entities that override these calls, to be callable on const objects with a const document. Output must be pixel-for-pixel the same as today, for both view and printer paths.

Right now the base entity declares DrawA, LineTypeA, TraceA, DrawForward and SelectPen as non-const members, and DrawA, LineTypeA and SelectPen take a mutable CEntityDocument pointer. CRukText overrides DrawA, LineTypeA and TraceA, and these funnel into its private DrawText and DrawOutline, both also non-const. None of them writes to the entity or to the document. Text drawing reads m_x1, m_y1, m_x2, m_y2, m_height, m_color, m_text and the alignment fields, and it calls helpers like FitShare and DrawFrame that are already const. The const-ness is only missing from the signatures. In the base class I'll change the signatures of DrawA, LineTypeA, TraceA, DrawForward and SelectPen. Every override then has to follow, or it stops overriding. That covers the polyline-like entity with DrawChain, and probably every other entity class, so I'll need to go through each subclass.

For CRukText, DrawA and LineTypeA take a const CEntityDocument* and become const. TraceA becomes const as well, and DrawText and DrawOutline with it, because TraceA calls them. TraceB, DrawB and LineTypeB stay non-const for now. The printer path isn't part of this request, but TraceB shares the Output struct and DrawText with TraceA, so it has to stay compatible.

The Output struct causes one complication. Today it holds a std::function<POINT(double, double)> toDevice. TraceA fills it with a lambda that captures the view origin and scale and calls ToViewPointD. TraceB fills it with a lambda that captures unitDivisor and scale and calls ToPrintPointD. That works, but it type-erases and may heap-allocate on every text draw, and it pulls in <functional> for a choice between just two mappings. I'll replace it with plain data: a printer flag, originX, originY, unitDivisor and scale, plus a const member ToDevice. ToDevice picks ToPrintPointD when printer is set and ToViewPointD otherwise. The struct becomes an aggregate of values, with no hidden captured state, and the include goes away. A template parameter on DrawText and DrawOutline would also work. I won't use it, because it would move bodies into the header for no real benefit with only two cases.

Edge cases. TraceA must set printer to false and give unitDivisor a harmless 0. TraceB must set printer to true and zero the origin fields. The fields the flag doesn't select are never read, but they should still be initialised so the struct isn't left half-filled. The call parameters have to match what the lambdas passed: (x, y, originX, originY, scale) for the view and (x, y, unitDivisor, scale) for print. The sign field and its multiplication of at.y stay as they are. So does the metafile check in TraceA. The boxOnly branch in TraceA doesn't touch Output at all and stays as it is.

The member functions marked const must only call const functions on this. GetContrastColor and ToViewPoint look like free functions. SelectPen becomes const in the base class. I'll compile every entity override, because any one that mutates a member inside DrawA or TraceA will now fail and needs a look rather than a const_cast.

Tests should draw a CRukText through DrawA on a memory DC, or record the GDI calls, and compare the output with what it produced before. That should cover a screen DC and a metafile DC, so both signs are exercised, and the outline path as well as the text path. A printer render through TraceB needs the same check for the divisor mapping, including unitDivisor of 0. There should also be a compile-time check that DrawA and LineTypeA can be called through a const CRukText& with a const document.